Task commands are judged by bare integers: state 1 means done, type 2 means upload, type 99 means registration, and sign 0 means the original file. These magic numbers are scattered through the CLI progress reporting, the upload manager, the UI and the tests. They are easy to misread and easy to get wrong. Named values should replace them everywhere, and behaviour should stay exactly the same.

In CliRunner::progressOf I skip past finished tasks by checking `state() == 1`. I then decide whether to report bytes by checking `type() == 2`. When `sign() == 0` I use the record size; otherwise I read the size of the file at `ITaskExecutor::variantPath(sign, id)`. Nothing there says what 1, 2 or 0 stand for. The same numbers show up in UploadManager, in FrmApp::hasUnfinishedTask and in the tests, so the meaning lives only in people's heads. I want typed accessors on TaskCommand for state, type and variant, plus enums for them, and I want variantPath to take the variant enum.

The logic has to map one to one. Done replaces 1. Upload replaces type 2. Original replaces sign 0. The fallback still calls QFileInfo on the variant path. Every other caller has to move over at the same time. That includes `setState(2)` becoming Running, type 99 becoming Register, and the test assertions. A serialized field, probably the int setter `setType` used by UploadManager::checkVideo, can stay raw as long as its values match the enum. The tests should pin down the mapping itself: tasks parsed from server JSON come out Pending, Upload and Original; a successful run ends every task Done; a refusal ends in Failed; a stop ends in Stopped.